In the shape editor, dragging the last end of a curve ignores the rest of the selection. If I select some interior points together with the final end and then grab that end, only the end moves and the other selected points stay put. Grabbing any other selected point moves the whole selection, so this is inconsistent. When the final end is part of the selection, dragging it should carry all selected points along and keep the curve joined. An unselected final end should still move alone, as it does now.

Right now VORN_SHAPE::Drag_Start_Last_End records the grab position from the last segment's x2 and y2, clears drag_start and drag_handle on that segment, and calls prepare_last_end_drag. Nothing in it looks at the selection. A later Drag call therefore moves only the final end, even when end_selected is set on the last segment and other points are marked start_selected. Dragging any other selected point already moves the selected block, so the last end is the odd one out.

The cause is simply that this entry point never prepares the other points. My fix is: when the last segment's end_selected is true, walk every segment and call prepare_start_drag on each one whose start_selected is set, then prepare the last end as before, then call join_block_limits so that the selected points and the end are bounded as one block. The existing helpers already do the per-point setup and the limit joining for the ordinary start drag, so reusing them keeps the two paths consistent instead of writing a second, parallel block-drag routine just for the final end. When end_selected is false I leave the behaviour exactly as it is, with no start preparation and no joining, so a lone end still moves alone.

For edge cases, the final end is not one of the segment starts, so the loop over count() never touches it twice. The end itself is still prepared only through prepare_last_end_drag. The joined limits matter because the block must not push a selected point past a neighbour, and the last end is probably pinned horizontally at the right edge. That would explain why the test's expected final point is the same (1.0, 0.7) whether or not the end is selected. Shared points between segments must stay joined after the move.

The test I want pins down both branches in one body. I'll loop over end_selected true and false with a SCOPED_TRACE, build the zigzag, mark segment(4) as start_selected, set the last end's selection, call Drag_Start_Last_End with kEditorPx, and drag by -10, -10. With the end selected, point 4 should land at (0.7, 0.5). Without it, point 4 should stay at (0.8, 0.4). The other points, including the final one at (1.0, 0.7), are identical in both cases. I'll also call expect_joined so a broken joint shows up. A test that checks only the selected case would not catch a regression that drags the selection along unconditionally, which is why both cases belong together.

While in this file I'll tidy two things. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named info. I'll rename it to row here, and in the drawing-tool test file as well, so every suite uses the same name. In RectangleSelection, the EXPECT_FALSE sits directly under an if without braces. gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings, so I'll brace it.

The select-mode tests are moving to drive the real editor through its entry points. They may reach Drag_Start_Last_End via mouse gestures, so the changed behaviour probably surfaces there too, and those expectations still need a look against the new block movement.